In the 3D box charts, when an axis is seen nearly edge-on, its tick labels pile up and overlap into unreadable smudges. This is worst for the depth axis when the view is turned. Each axis should show only labels that don't collide, while every axis still keeps some labels. This keeps the chart readable at any view angle.

Today drawAxisTexts does everything in one pass. For the values axis it finds the leftmost vertical edge. For the categories it picks the floor's front edge. Each text goes into a huge 4000·u-wide box and is drawn unconditionally, so nothing stops neighbouring texts from landing on each other when the projection squeezes the ticks together. The real cause is that the text boxes are never measured. I'll split the layout from the painting. A const method returns, per axis (0 categories or x, 1 values, 2 depth), the texts to draw, each with its tick index, text, real box from the font metrics, and alignment. The edge-finding moves into a private tickPoint helper.

For thinning I walk the ticks in order and keep a text only if its box, grown by a small gap, misses every box already kept. This is greedy but it is cheap. Empty texts are skipped. An axis index out of range gives an empty list. drawAxisTexts then paints from this list. A test should set many ticks and try near-edge-on views. It should check that no two kept boxes intersect and that every axis is non-empty. It should also check that the depth axis keeps fewer texts edge-on than in an open view.